Thread.setPriority writes a thread's native priority through a context pointer without holding the thread-table lock. Meanwhile the thread can end and its slot can pass to a newly started thread. The write can then land on the wrong thread or race with slot reuse. Setting a priority should reach only the named thread, and a newcomer should keep the priority it started with.

Right now setPriority asks contextOf(thread) for a ThreadContext pointer and then writes nativePriority through it after the lookup has returned. If the thread ends in between, the slot can be handed to another Java thread, and the write then overwrites that thread's value. start() has a similar gap: it sets nativePriority on the context after reserveJava has returned, and the comment there already notes that the thread may end before start() returns.

I want the lookup and the write done together under m_lock. The ThreadTable gets two calls for this: setNativePriority, which returns false when the thread holds no Java slot so that setPriority returns -1 as before, and nativePriorityOf, which returns -1 in the same case. reserveJava takes the priority and stores it while still holding the lock. nativePriority on the ThreadContext gets documented as guarded by the table lock. The existing Lang test should read the value through the locked getter. A new test should have two threads calling setPriority repeatedly while the target runs, ends, and a newcomer starts. It should check three things: the value read is one of the two priorities set, the ended thread reports -1, and the newcomer keeps its start priority. GlobalRefs keep both thread objects alive so an address is not reused.